When a privileged program is run through a front end such as sudo or pkexec, the output it writes is thrown away. Callers need that output to report what the elevated command did or why it failed. It should be exposed after the run wherever the front end passes it on.

In the commandLines test, each front end runs a probe program with elevated rights. The test checks the dialog answers seen and that errorString mentions "code 5" for the failing exit. Nothing lets a caller read what the child printed. The probe already prints "probe-output: euid" followed by its effective uid, so that text is a natural thing to capture. I want the authentication object to collect the child's stdout and hand it back through an accessor, childOutput, as a QByteArray so no encoding is assumed.

The edge case is front ends that don't relay stdout. I believe kdesu and gksudo don't, so for them the accessor should return an empty array instead of stray text. sudo and pkexec should return the probe's exact line with its trailing newline. The euid value must come from geteuid() in the test process, because the fake front ends probably don't really change it. That comparison pins down both the exact bytes captured and the front-end split. The capture itself needs wiring where the child's output is read. I still need to check whether that read path currently discards stdout or mixes it with the password prompt channel.